The demo data generator needs to be proven to work on a database that already holds the seed data. Today no schema test runs it on top of the seed. Nothing checks that the cars it creates have damage flags that match their primary damage, and nothing checks that it leaves the seed's org-box links alone while linking its own vendors' offices, adjusters and regions. A test should cover this without changing the seed state that the other schema tests depend on.

The schema tests exercise the seeded mossbridge schema. One of them already wraps its work in begin/rollback so the seed stays as the other tests expect. The demo generator, mossbridge.generate_demo, is called with a car count and a password. Nothing checks its output against the seed. The risk is that it collides with seed ids, writes inconsistent damage flags, or disturbs the existing relationship rows. I write this test using the owner conninfo and a transaction that ends in rollback. The generator's rows then never leak into other tests, and I don't need a separate clean database.

To tell demo cars from seed cars, I capture coalesce(max(id), 0) from nw_assignment before the call and filter on id greater than that value. This probably assumes ids keep increasing. The call with 300 should return 300. No demo car may have collision = 1 disagree with an upper-cased primary_damage of 'COLLISION', and the same rule holds for water and 'FLOOD'. At least one demo car must be a collision, so the consistency check isn't passing trivially on an empty set.

For links, I count nw_orgbox_relationship rows before and after the call. The expected total is the seed count plus three per new vendor: the office to each of its two adjusters, and its region to the office. New vendors are found by name starting with 'Insurer '. This depends on no seed vendor using that prefix, which I still need to check. The test also asserts that at least one such vendor exists. The generator itself may need adjusting to meet these assertions.